Several diagnostic messages that the XML-RPC list parsers write to standard error have no line terminator. These are the messages for a failed call, a failed array read, and a negative result. When one of them is followed by another message, or when several channels poll at once, the text runs together on one line. That makes the log hard to read and hard to match in tests. Every such diagnostic should end with a newline, the way the decompose-failure messages already do, so each failure is one whole line on stderr.

In read_item, parse_custom_list and parse_simple_list_response, every fprintf to stderr is built from a caller name and the walker name, and all but one add the fault string and code. That one instead includes the result and its strerror text. None of these format strings ends in "\n". The neighbouring log macros do end in a newline for the decompose-value cases, for example "decompose value failed: ... [%s:%d]\n". That shows the intended convention is one diagnostic per line. The messages here just miss it, so a later write to stderr carries straight on from the end of the previous message.

The fix is to append "\n" to each of these format strings. I considered a shared helper that adds the newline, since every message has the same "%s/%s: ... %s (%d)" shape. But the messages differ enough that a helper would mostly be churn, and the macros in the other file keep explicit format strings too. Editing the literals keeps each message greppable and the change small. The one to be careful with is the "return %d (%s)" line in parse_simple_list_response, because it has a different argument list from the others. The message text otherwise stays exactly as it is, so anything matching on a substring still works.

The same missing newline probably exists in the server-side log macros, namely VELTROX_LOG_CALL_FAILED, VELTROX_LOG_RETURN, VELTROX_LOG_ARRAY_SIZE_FAILED, VELTROX_LOG_READ_ITEM_FAILED and VELTROX_LOG_ITEM_DECODE_FAILED. Those need the same terminator, or the log stays mixed. Any test that compares captured stderr exactly also has to expect the trailing newline. That includes the simple-list tests for a negative result and for a failed call. Other fprintf calls in the project may need a look for the same omission.

The tests should pin the exact captured text of each path, ending in "\n". The paths are the failed call (-14 with the fault string and code), the negative result passed through with its strerror text, and an item failure partway through a list. For a failure on one element, a check that the output is a single line keeps this from slipping back. Tests that count occurrences of a message across several polls also gain reliability, because each occurrence now stands on its own line.